The FAT scanner ignores the options a scan is started with. Whether to use the first or second FAT comes from a process-wide settings object, and the directory-entry validity checks cannot be tuned per scan. Two scans in one process, or a test, therefore cannot use different settings. The FAT scanner should take the options given with the scan, as the NTFS scanner does.

Right now `FATSectorSeen` reads `GetScanSettings()` to decide whether to set `kFlagUseFirstFAT` and `kFlagUseSecondFAT`. `ClassifyDirectorySector` and `RecordEntries` call `CFATDirEntry::IsValid` with no entry checks at all. The test for the FAT-use flags has to change the global and put it back afterward. The NTFS controller is getting a `SetScanOptions` override that keeps the fields it needs, and I'll follow the same approach here. I'll override it to store `SearchBootSectors`, `UseFirstFAT` and `UseSecondFAT` as booleans, and store the entry checks via `DirEntryChecks::Of(options)` in members. The defaults stay true so behaviour doesn't change when nobody calls it. `ClassifyDirectorySector` is a free function, so it gets a defaulted `checks` parameter, and other callers keep compiling.

The directory build path also reads the global, through `DeletedRecoveryFATFlags`. It has to take `ScanOptions` and carry the checks in `FATPartitionInfo` down to `CFATVolumeReader`, so tree building tests entries the same way the scan did. The include of the global settings header can then be dropped. A test should set `UseSecondFAT = 0` through `SetScanOptions`, run a FAT32 scan, and check that the second FAT is found but not marked for use, with no global state touched.